Tapping "VIEW PASS DETAILS" on an in-store savings pass opens a document screen used only by the stores feature. The information pages already have a document screen of their own, so the app has two screens for the same job, and they report a failed load differently. The pass details should open in the same document screen as the information pages, keeping the "Instore Savings Pass" title and loading the pass's own address. When the document cannot be loaded, the screen should show the usual red error page inside the web view, with the server's message shown literally.

Right now `InStoreSavingPassViewController::viewPassDetails` builds a `SavingsPassDocumentViewController` from `pass_["pdfURL"]` and pushes it. When the load fails, that screen reveals a separate error label reading "An error occurred:" followed by the message. The information pages' `support::PDFViewController` does the same job, but it reports a failure by loading an error page into its web view. Keeping the stores-only screen means two code paths that already disagree. So I will construct a `support::PDFViewController`, set its `pdfUrlString` to the pass's URL and push it. The dedicated class then probably has no users left and can go, which still needs a check across the project. Extending the old screen to match would just keep the duplicate alive.

The behaviour to pin down is the failure path. The page loader is asked twice. The first request is for the pass's address on the server. The second is for a `data:` URL holding the error page, and afterwards the web view's URL is that page. The message can contain markup, so the test uses "The document <could> not be loaded." and checks that `errorPage` produces the centred red "An error occurred:<br>" text with the angle brackets turned into &lt; and &gt;. The test's loader returns failure for every address except `data:` ones, so the error page itself loads.

The test also has to check the title "Instore Savings Pass". That title is probably set by the shared screen when it loads the document, and I still need to confirm it matches. I will expose `errorPageURL` and `errorPage` as static helpers so the test can build the expected values rather than copy the markup. The test no longer looks at the old error label, and its include moves to the support header.